In the taxpayer and company register lists, "Alterar" opens the change dialog even when no row is selected. "Excluir" only ever reports "there are notes related", whatever actually blocks the deletion. Deleting the open taxpayer, or a party referenced by some table, should be refused with a message naming that party. The context-menu items should follow their buttons' state.

Right now excluiComConfirmacao takes a fixed failure text from each caller. TfrmEmpresas passes "Há notas relacionadas a esta empresa!" and TfrmContribuintes passes the Contribuinte version, so every refusal reads as "notes exist". I want the base to build the message itself, so callers pass only who the party is ("esta empresa", "este Contribuinte"). The base then refuses the currently open taxpayer, and any party named by a table, with wording that fits the actual cause. Keeping whole message strings per caller would mean duplicating every possible reason in each caller.

Alterar needs a row under the cursor. I'll add temLinhaEscolhida(), which checks TContribuinte::IdAtual() != 0, and both subclasses will return early when it is false. The context-menu actions should follow their buttons through SegueBotao. In the register list, Incluir gets a member m_btnIncluir instead of a local variable, although TfrmContadores hands its local btnIncluir to SegueBotao. TfrmContadores gets the same guards and shows its Recusa message. Tests should cover Alterar on an empty list, refusing the open taxpayer, and a referenced party's message naming `quem`.